The voltage-drop and conduit calculation code (the overhead line, medium-voltage line and protective conduit sizing) sits directly in the top-level korvalis namespace. There it shares one flat scope with every other calculation. Group this domain under its own sub-namespace so its names stay apart from the rest. Every form and test that uses these names must still build against the new qualification.

Today the overhead line header declares its Coefficients, CaseCurrent and sectionLists_ arrays with korvalis::OverheadCoefficients and korvalis::kOverheadCaseCount. Its conductor() and phase() accessors return korvalis::OverheadConductor and korvalis::OverheadPhase. Once the overhead, MV and conduit headers and sources move into korvalis::voltage_drop, these spellings no longer resolve. This header then has to spell the nested namespace in full.

In a header I qualify each name fully rather than adding a using-directive, so the names are not pulled into every file that includes it. The .cpp forms, such as Form48, can take a using-namespace line after their includes and drop the prefix. They still keep korvalis:: on helpers that stay at the top level, such as DecimalSymbolInForce and Pow. The MV form header needs the same qualification, and one test adds a using-directive while another qualifies the name in full. The change does nothing at run time, so the test to rely on is that the whole project compiles. The existing form and calculation tests should then pass unchanged.